The rebuild always writes ledger detail straight into m7ldgdet. It cannot build a new file next to the existing one. So a damaged or unreadable m7ldgdet cannot be replaced cleanly, and a failed run can leave nothing usable. The caller should be able to choose which file the rebuild writes.

Today MkLdgDet::entryPoint builds EngineFiles with no arguments. EngineFiles then builds LedgerDetailFileObj with its default constructor, which opens kLedgerDetailFileName. Nothing along that path lets a caller point the output at another base name. The run procedure now wants to handle a damaged ledger-detail file and recover after a failure. For that it needs the engine to write a separate file that can be swapped in afterwards.

I would thread a name down instead of changing the global constant. LedgerDetailFileObj gets a constructor that takes the name, and the old constructor delegates to it. EngineFiles takes the name, with m7ldgdet as the default. MkLdgDet holds a ledgerDetailName_ that also defaults to m7ldgdet, plus a setter, so existing callers behave as they do now. The test probe that builds EngineFiles directly should pass the default name explicitly. A test should check that a run with the name set creates records under that base name and leaves m7ldgdet untouched.